Rotating a background map currently memory-maps the input file to reach its pixels. If another program shortens or rewrites that file while the rotation runs, the mapped pages vanish and the whole application crashes, taking the user's other work with it. The rotation should read the input through the already-open stream instead. A file cut short should end in the usual "not read completely" message, never in a crash. The input should also count as an input of the output file, as it does for the other background-map operations.

BGMapRotateAndFlip reads and checks the header from the stream `in`, then closes it. It reopens the file with FileView::open and checks only that the mapping holds at least raster::kHeaderSize plus `bytes`. It then points `pixels` straight into the mapped data and hands it to transposeBand band by band. That size check only holds at the moment it runs. If another program truncates the file during the long transpose, touching a mapped page past the new end kills the process with a signal, and no message can be shown. The mapping is the cause, so a bigger or earlier check will not fix it.

I will keep `in` open and read exactly the `bytes` the header names into a vector of uint16_t sized `bytes / raster::kBytesPerPixel`. I seek to raster::kHeaderSize first. If the read returns fewer than `bytes`, I report kNotReadCompletely and stop. A short file now becomes an ordinary error, and only the pixels the header declares are read, never trailing data. Once the FileView include is gone, the file no longer maps anything.

The read happens after chooseResult, so a file that shrinks while the save dialog is open is still caught. Because `in` stays open, I can pass it to createOutput as an input, `{in.get()}`, the same way the join, expand and generate paths now pass theirs. I suppose createOutput uses its inputs to report a file cut while it is read, but that needs a look. transposeBand takes `pixels.data()` instead of the raw pointer. A test should truncate the pixel data after the header is read and expect the "not read completely" message with no output and no crash. A second test should add trailing bytes past the pixels and check that the rotated output is unchanged.